When no drive is present, the dialog shows only an empty status field and a "no drive found" list, and users don't know what to do. It should tell them to plug in a flash drive or insert a card, that the drive will then show up at once without pressing Refresh, and how to try a simulated drive.

Today SetState empties IDC_CURRENT_OPERATION, IDC_LAST_ERROR, IDC_SPEED and IDC_ERROR_COUNT for both NoDrive and NoDriveSelected, and then clears the map. So in NoDrive the user gets blank fields and nothing to act on. I'll keep that emptying, and only in NoDrive write a short hint into IDC_CURRENT_OPERATION. The text says a plugged-in drive is listed at once, so it depends on the drive list being rebuilt when a drive arrives. That comes from a drive watch started in OnInitDialog and reset first in the destructor. NoDriveSelected keeps empty fields, because there the list already offers drives to choose from.

The Refresh handler empties IDC_CURRENT_OPERATION after rebuilding the list, which would wipe the hint. It has to skip that when State is NoDrive. The dialog test for a vanished drive then branches. When the list holds only NoDriveFoundText, the field should start with "Plug in". Otherwise the field should stay empty.